In the publishing settings dialog, if I turn the service on, enter an account and password, and the address I typed reaches nothing, the dialog tells me my password is wrong. The same happens when the address reaches some web server that is not the service and answers "not found". People then reset a password that was never the problem. The dialog should still refuse to close in these cases, but with a separate message saying that no service answers at that address. "Wrong password" should appear only when the service really rejects the login, in every interface language.

Today, once the basic fields check out, `CBaseNetworkDlg::Refusal` puts up a wait cursor, calls `TestServiceLogin(cfg_, choice.user, choice.password)`, and gets back a bool. False becomes `"wrong_password"`. That bool cannot tell apart a connection that never opens, an HTTP error from a server that is not the service, and the service itself declining the credentials. All three produce the same message, so the user is told the one thing that is probably not true.

The fix I want is for `TestServiceLogin` to return a small result, a `ServiceLogin` enum with a `kNoService` case next to the success and refusal cases. `Refusal` then maps `kNoService` to a new MESSAGEBOX key, `no_service_answers`, and keeps `wrong_password` for a real rejection. I could instead probe the address with a separate request before the login, but that costs a second round trip and can disagree with the login that follows. Guessing from error text would be fragile. The login call already knows whether it reached the service, so it should say so. Callers of `TestServiceLogin` outside this dialog still need a look, since a bool-to-enum change affects them too. Both language files need the new key, with wording that differs from the wrong-password text.

While I am in `Refusal`, the typed address goes through `HostRefusal`, built on `SplitServiceHost`, before the service switch is consulted. The comment gives the reason: the address is saved even with the service off. A live note under the field reports the same problems as the user types.

The test must cover three cases, all with an existing account but a made-up password. First, an address where nothing listens. I get one by letting a `QTcpServer` listen on a free local port and then dropping it, which leaves a port that is probably closed. Second, the real test service's host with `cfg.m_vazirudu_url` pointed at a path the service does not serve, which should give a 404. Third, the real host and real path, where the service itself refuses the password. The account is created through `/createPubAccount.asp` beforehand, so the third case is a real rejection and not a missing user.

For each case the test checks that the dialog stays rejected after `accept()`. It also checks that the only prompt shown is exactly the looked-up text for the expected key. It runs everything in English and then with `lang_fr.ini`, and asserts that the two messages differ in each language, so an identical translation cannot hide the distinction. Prompts are cleared before each attempt. The language is set back at the end so later tests are not affected.